When the print server does not answer, `zorvik print` and `zorvik print-control` treat it as a mistake on the command line. The printer list comes back empty, so the user is told the printer name is wrong and gets a usage exit code. Losing the server partway through a run is reported as an ordinary refusal. A folder with no label files also gets no clear explanation.

Wanted:
- "No server" is said plainly, in Spanish like the other printing messages, with its own exit code, both at the start and during a run.
- An empty folder says which file names count as label files.
- Each job the spooler accepts is reported on stdout, which `--quiet` silences.

Right now `choosePrinterByName` calls `refreshPrinters` and then falls back to `defaultPrinterName`. If CUPS cannot be reached, `printers()` returns nothing. The lookup then fails, or no default is found, and both `runPrint` and `runPrintControl` pass that text to `usageError`. The user ends up checking their arguments when the real fault is the server. The spooler can now report the cause through `serverProblem()`, so the command layer should check it before treating a missing printer as bad input.

I'll make `choosePrinterByName` return an empty string as soon as `serverProblem()` is non-null. Returning early matters for a second reason. In the CUPS spooler, `ensureConnected` resets `problem_` at the start. Any further call into the spooler, which `defaultPrinterName` probably makes, would therefore clear the very problem I need to report. I still need to confirm that it does. The caller then reads `serverProblem()` itself.

I'll put the reporting in a shared `setUpPrinter` used by both commands. It capitalizes the first letter of the reason, adds a period, shows it through the operator's error output and returns `kExitNoServer`. Otherwise it turns a non-empty problem into the usual usage error, as before. The reason probably comes from `cups::serverUnreachable` and is worded for the middle of a sentence, which is why I capitalize it here. I should check that this reason is never empty. Reading `reason[0]` on an empty string gives the terminator, and `toupper` leaves it unchanged, but a message of just "." would be poor.

During a run, `PrintSession` now returns `RunOutcome::ServerUnreachable` when a refusal carries the server-unreachable flag. `exitCodeOf` needs a case for it that maps to `kExitNoServer`, so a failure at the start and a failure mid-run end with the same code.

For `print` I'll create the `ConsoleOperator` earlier, so the empty-folder check and the server message can both go through it. The new `checkSomethingToPrint` runs before the printer is chosen. That way a folder without job files gets a clear explanation of the naming rule, even when the server is down; being told about the server first would not help that user. The rule text lists extensions of one to three characters starting with a digit, and extensions starting with 0, with examples. I need to check that this matches what the folder scan actually accepts.

`ConsoleOperator` now takes a quiet flag and prints FILE, JOB-ID and TITLE for each accepted job. `print` passes `command.has("quiet")`, and `print-control` keeps "yes" set to true but also honours quiet. The command table has to accept `--quiet` for both commands. That still needs a look, along with the usage text.

Tests should use a fake spooler whose `serverProblem()` is set. They should check that each command exits with `kExitNoServer`, shows the capitalized message ending in a period, and never produces a usage error. They should check that an empty folder exits with `kExitNothingToPrint` before any printer lookup. They should check that a send failing with `serverUnreachable` mid-run maps to `kExitNoServer`. And they should check that job lines appear on stdout only without `--quiet`.